The comment at the top of the IDNA mapping header explains what the mapping does but not where it sits among the domain-name rules, who relies on it, or what it costs. A reader deciding whether to call it on every name has to dig through the code to find out, so the comment should say.

The header already says the namespace maps a non-ASCII name to its ASCII "xn--" form with libidn2 under UTS #46, non-transitional, and leaves pure ASCII text alone. It does not say that this layer sits beside the public suffixes as part of the shared domain-name rules, or which parts of the program use it. I plan to name the keyword rules, the names list, the window and the terminal, but I still need to check each of those callers before the comment claims them. It also leaves out the cost. The mapping takes a libidn2 call and an allocation, and that work happens only when the text has a byte outside ASCII or an "xn--" label. I need to confirm that boundary against the code's actual checks, so the comment does not promise a cheaper path than the code delivers.

Alongside the comment, I am rewording the fault texts in the source so that each one reads as a predicate. "not valid UTF-8" becomes "is not valid UTF-8" and "too long for a domain name" becomes "is too long for a domain name", which matches "starts or ends with a hyphen". These strings are probably placed right after the name in messages, so the callers that build those messages need a look. I am also dropping the cstdlib include if nothing in that file uses it. No test is needed for the comment. A test should pin down the exact fault strings that FaultOf returns for an encoding error and for a name that is too long.